When a USB serial adapter is pulled while the port is open, the port still reports itself open, but it is dead. Sends fail and nothing arrives. With AutoOpen on, the next send or purge should reopen the device, or raise while it is still missing. Without AutoOpen, it should raise ECommNotOpen, as a closed port does.

Today SendText and PurgeInput only check for psShuttingDown, then go to RequireDispatcher and call WriteBytes or DiscardInput on whatever dispatcher is there. After a hang-up the device layer records that the device is gone, and its receive thread has ended. Nothing on the user-interface thread acts on that, so the port stays psOpen around a dead handle. I plan to add a private CloseIfDeviceGone and call it at the start of both operations. If the port is open and the Win32 dispatcher reports DeviceGone, it calls SetOpen(false). RequireDispatcher then follows the existing closed-port path: AutoOpen reopens the port or raises, and without AutoOpen it raises ECommNotOpen. I am not putting this inside RequireDispatcher, because that is probably used more widely, including on read paths. ReadChar should still hand out bytes that arrived before the hang-up.

The check is skipped when deliveryDepth_ > 0. Inside the port's own events a close would be deferred, and earlier data may still be in the middle of being read. The dynamic_cast means custom dispatchers from DispatcherFactory are left alone. Tests should cover these cases: a gone device with AutoOpen reopens it or raises; without AutoOpen the call raises ECommNotOpen; a call from inside an event leaves the port open; and a healthy port is not touched. The header comments should describe the new behaviour.